The assembler command-line tool can only produce regular chunk files. The assembly library can already build applet-style output, but users running qzasm cannot request it. Add a command-line option, `--applet`, that produces applet output, and list it in the usage text.

Right now main walks argv and recognises three things. `-o` sets the output path. `--big-endian` sets options.bigEndian. `--truncate N` parses N with strtoll into options.truncateAt. Nothing else sets a field on the options struct, so there is no way to ask for applet mode from the command line. I'm assuming the asm options already carry an applet flag. That needs a look in asm/asm.h; if the field is missing, it has to be added there and honoured by the assembler.

The simplest fit is another boolean switch in the same else-if chain, setting options.applet = true, in the same style as --big-endian. Taking a value argument would add parsing for no benefit. The usage string and the header comment both list the flags, so both need the new one.

A test should pin down three things. `--applet` sets the flag and otherwise leaves output unchanged. It combines with `--big-endian` and `--truncate` regardless of order. Omitting it still gives the plain chunk output.